The main window has pages for statistics, map ("Карта") and layout ("Схема"), but none shows how draws fall across the days of the week. Users want a weekly view ("Неделя") in the main area, so they can spot weekday patterns without working them out by hand.

TTemplateMain::CreatePages registers each view with AddPage in TPageArea::Main. The page's position in that sequence is probably where its tab appears. Right now it adds statistics, map and layout, then stakes, ratings and regulars, each with a translated Russian title. A weekday breakdown has nowhere to live. I am writing a new TWeekdayPage in gui/views, modelled on TCardPage and TLayoutPage. I want it built the same way they are, taking the main window in its constructor, so registration is just one more AddPage call plus the include.

I am placing it right after "Схема", so the analytic views sit together before stakes and ratings. Nothing else in CreatePages needs to change. The new source file still has to be added to the build, and that needs a look. A test should confirm that the "Неделя" tab appears in the main area, in that position. It should also confirm the page handles a template with no draws without crashing.